Every record codec in the codebase has its own copy of the same little-endian 16-bit read/write and field-text helpers. The mail record's copies are also reused by the broadcast list record. That duplication makes the encodings easy to let drift apart. I'd like all record files to share one set of byte helpers, with no change to the encoded bytes.

Right now the broadcast list record stores its member count through RecordInt16 and PutRecordInt16. Those take a base pointer plus an offset and are defined alongside the mail record codec. The registry record, the launcher regions and the mail record each define their own int16 and text writers with the same semantics: low byte first, and a sign-extending read through int16_t. The mail record code is moving into the list_record area, and the offset-style helpers are going away in favour of a common store/bytes.h. So this file has to stop depending on them.

I'll include store/bytes.h here and call GetInt16 and PutInt16 on the pointer advanced by broadcast_field::kMemberCount. Pointer arithmetic matches what the other callers now do, so I'm not adding a second, offset-taking wrapper. The bytes stay the same: low byte at the offset, high byte next, and a negative value still reads back negative. A test should round-trip a BroadcastListRecord and check the two raw bytes at kMemberCount, including a value above 255.